The test helper for a throwaway temporary folder has a wordy name, and so does its method that lists the folder's contents. Both appear in many test files. Shorter names would make those tests easier to read, and the helper must keep behaving exactly as it does now.

The helper class TempFolder creates a fresh folder under the system's temporary folder. Its destructor removes that folder and the files in it. It cannot be copied or assigned, operator/ joins a file name onto its path, and names() returns the sorted names found in it. The tests build on it heavily: drop tests, the application test, the large-file test, and the fault and device tables whose lambdas take a const reference to it. I want it called TempDir, with names() renamed to list(). I could keep the old name as an alias, but then two spellings would live side by side. So I rename it outright and change every use: declarations, lambda parameter types and function-pointer signatures.

Because this is only a rename, the constructor, the destructor, the deleted copy operations and the behaviour of operator/ stay the same. The definitions in the matching source file also have to change, and so does every caller of names(). Those callers probably sit in the fault tests, where namesAfter is compared. Shortening the lambdas may let some entries fit on one line. No new test is needed. The existing suite building and passing as before is the check.